When a test run crashes or is killed before its fixture tears down, the demoweb server it started keeps running as an orphan. The server should notice that the test process that launched it has gone and shut itself down, so stray servers stop piling up.

Right now DemowebServer spawns the demoweb binary with posix_spawn, passing only the program path, "--port 0", "--root" with TestRoot(), and "--holds". Its stdout goes to a pipe, and a separate commands pipe is kept through m_commands. Nothing in those arguments tells the server who launched it. If the test process dies abruptly and the destructor never runs, the server has no clear signal to stop. EOF on the commands pipe could serve as that signal, but probably not reliably, because other spawned processes may inherit and hold the write end. Passing the launcher's pid is explicit and does not depend on descriptor inheritance.

So I build a string from getpid() and pass it as a new argument before "--holds". The string has to stay alive until the spawn call, the same way program and root do. I still need to check that demoweb accepts this argument and actually watches the pid, and whether pid reuse matters for how it checks. To test it, I would kill the launching process and confirm the server exits. I would also confirm that a normal teardown still stops it cleanly.